Closing a file through the platform layer reports success with 0 and failure with an error number. Most other platform helpers, such as writing and flushing, report success with 1. Callers therefore have to remember which way each helper reads, and the code mixes `!= 0` and `== 0` tests on close results. Closing should follow the same 1-for-success rule, with the cause left in errno. The system information record should also be held through a handle that carries its lock as well as its open file. This matters most when a write fails.

Today `plat::CloseFile` returns 0 on success, and callers use its result directly as an error number. `ProcessFilePath`, `ListDirs`, `CompileQA` and `CreateIndexPointer` all pass a nonzero result to `strerror`. The pack and sort code tests `!= 0` instead. Every other boolean helper in the layer, like `WriteBytes` and `FlushFile`, returns 1 on success, so close is the odd one. I want close to match: 1 on success, 0 on failure with errno holding the cause.

Each caller that needs a number can then write `CloseFile(...) ? 0 : errno`, which keeps the existing messages intact. Callers that only need a yes or no become `!CloseFile(...)`. In `LinkConference` I close the file unconditionally. If the close fails, its errno is taken only when no earlier error is already recorded. Doing the close first matters there, because the old form skipped the close when an error was pending. Reading errno straight after the failed close is correct only if the close sets it, so that contract has to hold on every platform. The Win32 and stream-size tests should pin the success value at 1.

`GetSysInfo` and `PutSysInfo` currently take a bare `plat::UniqueFile`, and the tests treat "file open" as "record held". I am moving them to a handle that holds both the file and its lock. That way a caller, and a test, can check that after a failed write neither the file nor the lock is left behind. `StoreFileKilobytes` and the sysinfo tests need that type. The build test in this file relies on "the lock went with the failed write" by fetching and putting the record again, so it needs the new handle too.

In this test file, every direct close of the index has to expect 1 instead of 0: the short-name directory case, the missing-directory case and the two-gigabyte case. A test should also show that after a write failure a new `GetSysInfo` and `PutSysInfo` both succeed, which proves nothing stayed locked.